The transfer panel gives no idea how long a transfer to the Lumivel will take, and says nothing when the serial link is unusually slow. On some adapters, such as a WCH CH340 on Windows, a transfer can take minutes with no explanation. After the link is measured, the page should always show an estimated time, in Spanish, like "Tiempo estimado: 2 min 16 s". When the link is slow, it should also show advice naming the adapter. That advice should appear once per port, not on every transfer. A failed transfer shows no estimate.

Today a successful transfer reports `connected`, the Spanish completion message and a null `box`. A communication error reports the error box with an "Ok" button. Nothing carries a time estimate or any hint about link speed. The user therefore cannot tell a slow adapter from a hung one. The fix is to turn the link measurement into a human estimate and add it to the JSON the page gets, plus an optional advice object when the per-exchange latency is high. `LinkMeasurement` holds latency, a count and `transferExchanges(8192)`, and the slow case uses 16.2 while the good case uses 0.5.

Advice must not repeat every time the same port is used. So the transfer state keeps the set of port labels it has already advised about, and `adviseOnce` returns the advice only the first time a slow port is seen. A different slow port, such as "USB 0403:6001" on Linux with no known adapter, still gets advice. A good link never gets any. I keep rendering separate: `measuredJson(measurement, advice)` always emits `estimate`, emits `advice` or null, and emits `command` as null when there is nothing for the user to run. I decide the advice per port label rather than once per session, because users swap adapters. The advice text depends on the adapter's USB IDs and on `AdviceSystem`, so a CH340 on Windows names "WCH CH340" in `texto`, with a fixed title.

The estimate also has to appear in the success result ("Tiempo estimado: 1 s" for the short transfer) and stay null on the error path. The tests pin down the exact strings for 1 s and for 2 min 16 s, the once-per-port behaviour, the second port being advised, a good link getting no advice, and a null `estimate` after a failure.